When I start a multiple run (a parameter sweep) from the simulator's menu, the menus should go busy once when the first run starts and return to idle only after the last run ends. They should not flip back and forth between runs. Right now the window has no clear signal for where a series starts and ends, so the menus can come back between runs and let commands through mid-sweep. I want a sweep to behave like one long operation. Afterwards the simulator should be back in the model-loaded state, with Start Simulation enabled and no error messages.

The multiple-run module sets up its series hooks in InstallMultipleRuns: specified, stop, description, plus the series end-of-run callbacks and endPlainSeries. It does not tell the window-side hook set which run is the first of a series and which is the last. Without that, the code that applies command masks probably can't tell one run inside a sweep from a standalone run, so it may switch the menu mask at each run boundary. The fix is to point hooks.firstRun at FirstRunOfSeries and hooks.lastRun at LastRunOfSeries. The window then takes the busy mask only at the start of the first run and the idle mask only after the last. I'd rather reuse those existing predicates than add counting logic in the window, because the multiple-run module already owns the series position and the window should just ask it.

A test needs a real sweep, not a simulated call sequence. I open the default experiment, shorten finishTime to 0.2, and set up a three-step spec over parameter index 0 from 0.5 to 1.5. I check that CM_START_MULTIPLE_RUN is enabled once the spec exists. I wrap WindowHooks().applyMask to record every mask, run the command, and wait until no plain series, simulation or start request is pending. Then I restore the hook.

The test should pin down exactly two applied masks: first CommandMaskOf(StateBusy), then CommandMask. It should also check that the run counter stands at 4, that SimulatorState is back to StateModelLoaded, that Start Simulation is enabled again, and that the message-box transcript is empty. Since this test changes MultipleRunSpecs(), the shared ResetSimulator in the test support must reset it to a default spec. Otherwise the three-step spec would carry over into later tests.